A page that attaches to a running session gets its whole kept output in a single replay, up to a megabyte of Base64. The page should be able to ask for only the newest bytes, so its screen draws quickly. It should then be able to fetch the older output before a byte count it already holds, without disturbing event delivery.

Today Registry::replay takes an optional `from`. With it, the registry calls `since(*from)`. Without it, a one-reader registry calls `take()`, which marks output events up to the end as delivered. Any other registry calls `since(0)`. Every path copies from some offset all the way to the end of the ring. I'll replace the single optional with a range of `from`, `to` and `last`. A `from` or a `to` goes through `since(from or 0, to or all)`, which leaves the events alone. A bare `last` goes to `take(last)` with one reader, or to `latest(last)` otherwise. Leaving `last` empty means `all`, so the old behaviour stays the default.

Replay needs a copy bounded at both ends. The end is clamped to `total_`, and the start is clamped to the oldest kept byte and to the end. The length must not go negative when `to` falls below the kept start. A slice that stops before `total_` must not report `ended` or the exit status. Tests should cover a bounded `since`, a `to` at or below the kept start, and `from > to`. They should also check that `latest` keeps `wanted` true while `take(last)` clears it, and that `ended` is reported only for slices that reach the end. The callers that parse the request into this range still need a look.